The app is about to pass its own script-engine flags (turning off the optimising compiler to save idle memory). When someone has already set a valued switch like --js-flags in the environment, the engine takes the last occurrence, so the app's value would silently override the user's. A value the user set in the environment should win. Feature lists should still merge as before.

Today engine_switches splits the existing environment string and the application's switches into one token list, in that order, and then sorts them into plain switches and the enabled and disabled feature lists. Because the application's tokens come after the environment's and the engine reads the last copy of a switch given twice with a value, any valued switch the app supplies, other than a feature list, replaces one the user set. That was harmless until the app's argument string gains --js-flags=--no-opt. Someone running with --js-flags=--trace-gc would lose it. So I split the app switches into their own list and append each one only if no environment token already begins with the same "--name=" prefix. I keep the "=" in that prefix so that --js-flags-extra=1 does not suppress --js-flags. I only check tokens up to the environment count, so the app's own tokens never collide with each other.

Tokens starting with kEnable or kDisable are left out of this check, because feature lists are meant to be merged into one switch each, not overridden. Switches without "=" get an empty name and are still appended, as before. The --force-dark-mode addition is left as it is.

Tests should cover three cases: an empty environment, where everything passes through; an environment with --js-flags set, where the user's value is kept and the app's is dropped; and an environment with --js-flags-extra, where the app's --js-flags is still added.